Some damaged Jet (.mdb) files make the reader library loop forever while the database is being converted. The start then hangs, and an empty database can be left behind, onto which the demo data has once been installed. A file like this should instead be refused as damaged, and the user should get the usual failure message. The Jet file must stay exactly as it was, and no kept copy may be left over.

Today the conversion runs the Jet reader in-line, so a file that the reader loops on never returns. The conversion can't report a failure or put the file back, and the empty target database survives. Other files in this work probably move the reading into its own process with a time limit and a memory limit. Its crash, limit or time-out then becomes a DbException carrying JetReaderProcess::kDamagedText. The conversion's existing failure path can restore the Jet file just as it already does for a failed copy.

In this conversion test I want a regression case built on the damaged/hangs-reader-page.mdb fixture. It lowers the limits with SetLimits(3000, 1 GiB) so the time-out comes quickly, then expects Convert to return 10. After that the Jet bytes must be identical, Kept() must not exist, and the single message must be FailureStart() plus the damaged text plus a newline and "Die Datenbank bleibt unverändert.". The limits have to be restored to 120000 and 2 GiB. I restore them straight after Convert, before the assertions, so a failing expectation can't leak short limits into later tests.